Today the addon only records the folder path passed as `rawfileDir` to `mgr`, and the face tracker is handed that path when it starts. The tracker should instead read its model files through the app's raw-file resource manager, so that models packaged as app raw files can actually be loaded. The first manager registration should stay in effect. When the app never hands one over, tracker start-up should still work, just with no raw-file reader.

Right now `Mgr` reads `rawfileDir` from its argument and passes the string to `DQ::RegisterRawFileRoot`. `InitPelkoTracker` later gets that root back through `RawFileRoot()` and wraps it in a `ModelSource` for `initZvTracker`. The tracker side now takes an `IO*` reader instead of a `ModelSource`. `InitPelkoTracker` builds that reader with `IO::Builder`, and the reader presumably finds the resource manager through the global `ServiceMgr`. So in `Mgr` I create a `NativeResourceManager` for the folder with `VistrelResourceManagerForFolder` and register it under `SERVICE_RESOURCE_MANAGER`.

I want the first registration to win. I check `getService` first and only create a manager when none is registered and the root is non-empty. That way a later call never builds a manager only to throw it away, which matters because nothing would release it. `tryRegisterService` still covers a race between two callers. If creating the manager fails, I register nothing, and the reader then runs without a manager. Next, `DefineModuleExports` has to wire the real tracker into the library once, so I call `DQ::BindRealTracker()` inside the existing `call_once` next to the sink setup. The harness now passes a pointer to a plain `IO` to `initZvTracker`. A test should check that a second `mgr` call with a different folder leaves the first manager in place. It should also check that start-up succeeds when `mgr` is never called.